The end-to-end test harness can only start a device whose wave filter has the shape its endpoint's kind picks: render, capture or S/PDIF render. Tests need to ask for a specific shape on the next start, such as the duplex ones, so those filter layouts get covered end to end.

Today CreateFilterFactories in the test fixture builds the endpoint from EndpointForNextStart, stamps the OS version on it, and calls CreateWaveFilterFactory(context, &endpoint). The shape then comes from TopologyOf on the endpoint, so a test has no way to reach a topology that no endpoint kind maps to. The builder is getting an overload that takes the topology explicitly, and the duplex shapes are reachable only through it.

I'll add a static optional topology next to the other per-start knobs, and call the new overload only when it holds a value, so existing tests keep the kind-selected path unchanged. I choose an optional over always passing TopologyOf's result, so the default path stays the production entry point. The fixture's SetUp must reset it, as it does EndpointForNextStart, so one test's choice doesn't leak into the next. The header needs the declaration and <optional>. Tests should check that a requested Duplex or DuplexSpdif start produces the expected pin count and categories, and that without a request the shape still follows the endpoint.